Reading a registry key's values one after another, as a program does when it loads its settings, costs a database statement for every value that exists. Only misses are answered from memory today, through a list of the key's value names. When a key is small enough, its first read should bring its values and their data into the read cache, so that the key's other reads, hits as well as misses, are answered without asking the database.

At present the read cache keeps, per key, a ValueNames answer: the folded names of its values in byte order, up to 256 of them. FindValue asks the cache's Known for that list without going to the database, and uses it only to report a missing value or a deleted key. Each value that is present still costs a FindValue statement. I want the list to carry each value's type and data, so a binary search by sort key answers both present and missing values. HiveAnswer then has to hold its values as pairs of sort key and HiveAnswerPtr. That means the pointer alias has to be declared before the struct, and Bytes() has to count each nested answer along with its overhead. Known no longer has a caller. FindValue needs only to know whether the cache is on, so I expose an Enabled() accessor and drop Known.

Data is what makes a key too big to list, so besides the count limit I cap the total data bytes at 16 KiB. The statement selects length(data) before data, so a row that is over the cap is not read. A list that goes over either limit stays incomplete, and each value of that key is then asked for on its own. The key being deleted still shows up as the error. The test should cover keys with 256 and 257 values, and data exactly at the byte cap and one byte over. Within the limits, a value added behind the registry's back must stay unseen; over them, it must be read.